Every processor sample walks /proc to count processes, even when no process has started or exited since the last sample, so getCPUData costs about as much as reading its files raw. The workspace poll for applications repeats the same walk. The walk should run only when a task has actually been created or reaped, and otherwise the previous count should be kept. The benchmark header should then be remeasured and record the new per-call costs, so that readers can still judge each collector against its raw read.

Today getCPUData does a full /proc walk on every sample to count processes. In the benchmark notes it measures 83 us against a raw read of 87 us, so most of its cost is that walk. The applications poll already learns kernel threads once and does not read them again, but it still walks /proc on every poll. The process list only changes when a task is created or reaped, so on a quiet system almost every walk finds exactly what the last one found.

My plan is to keep the last count and redo the walk only when a task has come or gone since the previous sample. The signal for that has to be much cheaper than the walk itself, or nothing is gained. The awkward case is a task that is created and reaped between two samples. A signal that only compares totals could miss it, so the trigger has to notice both creation and reaping. Separately, the timed-task ordering that BackgroundQueue keeps privately, by deadline and then by sequence, is moving into a shared header so other code can probably reuse the same heap. That move should change no ordering.

After the change I remeasure every collector on the same VM and rewrite the header. Processor and applications each get a note saying when the walk runs, and processor keeps its old every-sample figure beside the new one. The benchmarks should keep each collector within twice its raw read. Tests should check that the process count is still correct after a process starts and after one exits, and that it stays the same when no task changes.